A preview window that the user moved onto a second screen comes out wrong at the next start. Its page is zoomed to the room on the main window's screen, not the screen it sits on, so on a large-and-small pair it can come up far too small. It can also be pushed back onto the main window's work area. The stored preview should reopen where it was, fitted to its own screen, every time.

Right now placePreviewWindow hands computePreviewPlacement only one work area: the available geometry of the main window's screen. The placement code measures width and height room against that area even when the preview has a stored place on another monitor. So the zoom is worked out for the wrong screen. Afterwards I call CMainFrame::onScreenPosition with the screen geometries and that same main-screen work area as the fallback, so a correction would also pull the window toward the main screen. Automatic placement is also slightly off. It is top-aligned with the main window, but its height room ignores the work area's top and counts from zero.

I'll give the input a list of every screen, taken from platform::screenAreas(). For a stored place, the computation picks the work area of the screen holding the top-left corner, or the nearest screen if none holds it. It then reports the area it used in the placement, so the on-screen check falls back to that same area. Automatic placement keeps the main window's area, but it should subtract workTop. When the screen list is empty, everything falls back to the lone work area. A one-screen list must give the same results as before. Tests should cover both directions on a large-and-small pair, across two starts with a close in between. The preview keeps its stored corner, stays on its screen, and has a page at least half as tall as that screen's work area.